Filling the grid's data cells is a hot path, and every usual value field is turned into a number and then back into text just to round it and add group commas. The digits are already in the field text, so this conversion and the per-group division cost time on large tables. Make this step faster when value fields are read from records or through the single-cell helper. The cell text must stay exactly as it is today: rounding half away from zero, commas every three digits, no "-0", a trailing " *" for withheld values, and the general reading for anything unusual.

Today ReadRoundedValue scans the value text: it skips blanks and tabs, takes an optional sign, and builds the whole part as a uint64. If the first decimal is 5 or more, it adds one. It bails out past 15 digits or on an exponent, then counts the magnitude's digits against PowersOfTen. WriteCellText then takes the number apart again from the back, three digits at a time with % 1000 and / 1000, and copies each group from the ThreeDigits table. Both DataCellText and FillRow go through this pair.

The number exists only to be split up again, and the digits already stand in the text. I'll keep the text instead: a pointer to the first whole digit after any leading zeros, how many there are, and whether the first decimal rounds up. The writer copies the head of one to three digits, then each group of three behind a comma. If the value rounds up, it adds one to the last digit and carries over nines, skipping commas. The carry always stops inside the digits because the all-nines case is handled apart: there the shown width is one more than the digit count, and the writer emits a one followed by zeros with commas. I could speed up the number route instead with bigger tables or std::to_chars, but that still divides per group. Copying bytes avoids the arithmetic altogether.

Most fields are short, so under __SSE2__ I'll add a fast path. It loads 16 bytes and builds bit masks for blanks, digits, the point and the minus, limited to the field's size. It accepts only the common shape: spaces, an optional minus, then digits with at most one point that is neither first nor last, at most 15 digits, no leading zero, and no round-up landing on a last nine. Everything else goes to the scalar reading, which also still handles tabs, a plus sign, "-0.4" and the all-nines carry. The load needs 16 readable bytes. A split DataRecordView's fields all lie in one buffer up to the end of its last field, so a value field there usually has room behind it. A DataRecord's fields are strings of their own, so for those I only trust their size. DataCellText copies short text into a zeroed 32-byte buffer so it gets the fast path too.

Edge cases to hold: a whole part of zero that does not round up gives a shown width of 0. The writer prints "0" then, and the length uses at least one digit. "0.7" becomes "1" through the all-nines rule with zero digits, and "-0.4" drops its sign. "007.5" keeps only the "7" and rounds it to "8". Fewer than 16 readable bytes, or text longer than 16, must skip the vector load. The mask (1u << size) - 1 stays valid because size is at most 16 there.

FillRow has to work out its readable span through a small helper that takes the record's end. WriteCellText no longer needs the length, since it writes forward from the place. Callers still size the cell with CellTextLength first.

A test should compare the new output against WholeNumberText(ReadLeadingNumber()) over a broad set: blanks and tabs, both signs, leading zeros, 0.5 and -0.5, -0.4, 9.5, 999.5 giving "1,000", 1299.5, 15 and 16 digits, exponents, a trailing point, a withheld flag, and a value field right at the end of the record buffer. It should pass both with and without SSE2, and for both record types.